Searching the contact list with accented text finds nothing. Records are stored in the Windows-1252 code page, so a name typed as "Nguyễn" is kept as "Nguyen". Yet searching for "Nguyễn" misses that record. A search should match the way the record actually stores the name, so people can type names naturally and still find them.

Right now `matchesSearch` and `loadList` pass the user's query text straight to `valueMatches`. The stored field values are the Windows-1252 form of whatever was entered. Characters outside the code page get folded to a base letter when saved, so "ễ" becomes "e". The query is still full Unicode, so "Nguyễn" never equals "Nguyen". The fix is to fold the query the same way records are folded, using `cp1252::fold` from "common/Cp1252.h". That keeps both sides in one representation. I prefer that to unfolding or normalising the stored values, because the records can only hold code-page text anyway.

Letters the code page does hold, like "é", must stay as they are. Otherwise a search for "René" would no longer match "René". The fold tests pin that down, along with the mark-dropping, the stroke-letter table and combining accents. In `loadList` I fold once, outside the per-record lambda, rather than for every record. I'll add a search-data row where a LastName of "Nguyen" is found by typing "Nguyễn".